Opening a link from the app on Linux can crash or abort it when xdg-open is not installed, because nothing handles the failure to launch it. The call should simply report that the link could not be opened, so the dialog can tell the user what to check.

Right now openUrl prunes finished browser children, rejects anything that is not http or https, then builds a Child for xdg-open directly. If the program cannot be started, the Child constructor probably throws std::runtime_error. Nothing in openUrl catches it, so the exception escapes an override whose contract is to return a bool. Everything after construction is fine: it polls for up to 10 seconds and returns whether the exit status was 0.

I'll declare the unique_ptr first and wrap only the make_unique in a try that catches std::runtime_error and returns false. That keeps the polling path as it is. Catching at every call site instead would duplicate the work, and the false result already drives the dialog. I still need to check that Child really reports a missing executable this way and not by exiting with a status like 127. A test should run openUrl with a PATH that has no xdg-open and expect false, with no exception.